The Qt-specific pieces (main frame, services, dialog templates, command line, single instance) sit mixed into the portable platform and ui folders. They should live together under a Qt-only area, so the portable code stops depending on Qt. The soak test has to keep driving the options dialog as before.

The soak driver includes platform/services.h and ui/main_frame.h. In ActOn it spots the options dialog with a dynamic_cast to OptionsDialog. Once the Qt pieces move under platform/qt, the includes must follow: services.h, main_frame.h and dialog_template.h from there, plus ui/input.h. The dialog tests now open dialogs through RunOptionsDialog and RunRulesDialog and only ever get a plain QDialog, which suggests the OptionsDialog class is probably no longer a type callers should reach for. So I won't keep the cast. Instead I'll recognise the dialog by one of its controls: FindControl(dialog, OptionsId::Statistics) returning non-null. This is the same control-id lookup the tests already rely on.

The edge case is a different dialog that also carries a control with that id. I need to check that the rules dialog has no Statistics id. Otherwise it would get the random-click treatment. The main frame also calls UseQtHost on construction, and the test main calls it too, so that host is set up before the dialogs run.